The rule for level-0 records appears in several places: whether a segment is stored as a four-byte filled record or an explicit one, how many bytes a record with a given tag takes, and how a payload bit is read. The copies drift apart easily. The wanted outcome is one definition of these rules that every reader and writer shares. Read and written bytes must stay exactly as they are now.

Right now WriteSegment(TSegment) picks the tag by scanning the bytes for all 0x00 or all 0xFF. TLevel0Records::FindStarts and Record each compute the record length from the tag on their own, and both IsBlocked functions repeat the bit arithmetic. TCellStore::RecordBytes works out "uniform" from the edited rows with AllRowsAre, and then WriteRecords packs those rows into a TSegment only so that WriteSegment can look at the bytes again. That is four separate copies of one rule. If one of them changes, the size RecordBytes predicts and the bytes actually written can disagree.

I'll put a RecordTag template in the header next to AllRowsAre, working from rows. Next to the existing WriteSegment go a RecordBytes(Tag) and a WriteSegment overload that takes TSegmentRows, so the store can write edited rows directly and the TSegment version just converts. In the source file, IsFilledTag and PayloadBit hold the tag test and the bit rule. The length check in FindStarts should keep throwing when a record is truncated. Tests should confirm that records with all bits clear, all bits set, and mixed bits produce the same bytes as before, and that the sizes from TCellStore::RecordBytes match what WriteRecords emits.